When a field in the auto-match window cannot be read, such as the loaded-Q entry holding "abc", the user only sees a bare "输入错误！" and has to guess which entry was wrong. The message should name the refused field, as in "输入错误：有载Q", the same way the other calculator windows report a bad entry.

Today the auto-match window's solve path sends the generic "输入错误！" when a field will not convert. The FixedDialog helper ReportInputError still sends that text. A new helper, ReportFieldError, builds "输入错误：" followed by the field's caption. The settings, response and general calculator windows are moving to that form, naming things like 操作频率, 点数 and 标称阻抗. For this window I mean to pass the caption the interface already shows for the loaded-Q box, 有载Q, so the message reads the same words the user sees next to the field. That is better than keeping one blanket message or writing a new sentence just for this window.

The test for the refused loaded Q should expect exactly one message, "输入错误：有载Q". After the field is corrected to 0.5, the run goes on, and LabelReasons still reports "低于最小值". The other fields in this window probably need the same treatment, each with its own caption, and I still need to check which ones it reads.